The test helper `MainLibraryFixture::StoreAndLoad` is defined three times, once in each of three separate main-window test sources. Each copy uses its own category name and template title. This probably breaks linking when those sources are built into one test binary, and it lets the copies drift apart. The helper should have one shared definition, and the tests should expect the title it gives.

The fixture header only declares `StoreAndLoad`. Each of the three test sources defines its own out-of-class body. The bodies are identical except for the category passed to `NewCategory` ("加载", "选择", "公式") and the title typed into `XEdit1` ("载入", "快递单", "公式模板"). Three definitions of the same non-inline member in one program probably violate the one-definition rule, so a combined test binary would not link. The differing strings also hide the fact that this is one helper.

I'll move the body into the class in the fixture header. Defined there it is implicitly inline, so every source can share it. I'll settle on one category, "模板", and one title, "快递单". For that the header needs `FrmNew.h` for `TFrmNew` and `Base64.h` for `EncodeStringEx`. I'll drop the three local copies.

An alternative is a single out-of-line definition in one of the sources. That ties the fixture to whichever file happens to hold it, so the header is cleaner.

The load test asserts the page title, so `MainLoad.TwoPassesGiveDistinctControlsLinksAndSkipUnknownClasses` must now expect "快递单" instead of "载入". Any formula test that checks "公式模板" or the category names still needs a look. The test should pin that the loaded page keeps the stored InnerID and the shared title.